Sprite and tile pixels are converted to whatever colour depth the board bitmap uses, no matter where they end up. That works when drawing onto the board. When an object sprite is rendered into some other destination bitmap whose depth differs from the board's, the colours are packed in the wrong format and show up garbled. Pixels should always be converted to the depth of the bitmap they are actually written into, so sprites render correctly regardless of the destination's depth.

Right now PixelOf reads a pixel, returns -1 for negative values or the source's mask colour, and otherwise compares the source depth with bitmap_color_depth(BoardBitmap). If the depths differ, it repacks with plain makecol, which probably follows the current global depth and not any particular bitmap. DrawTile writes into BoardBitmap, so it is fine. RenderObjectSprite, though, putpixels into an arbitrary dst. If dst's depth differs from the board's, the value is packed for the wrong format.

I'll give PixelOf a target depth parameter and do the conversion with makecol_depth(to, ...) so the packing never depends on global state. Another option would be to pass in the destination bitmap. A plain depth is simpler, and DrawTile can read bitmap_color_depth(BoardBitmap) once before its nested loop instead of querying it for every pixel. RenderObjectSprite passes bitmap_color_depth(dst). The mask handling stays as it is: -1 still marks a transparent pixel, and RenderObjectSprite substitutes its own mask value. That variable is presumably the destination's mask already, but it's worth a look. The mask check is still made against the source's mask colour, which is correct because it happens before any conversion. Any other callers of PixelOf elsewhere in the project also need the new argument.

A test should render an object sprite from a bitmap of one depth into a destination of another depth, while the board uses a third or matching depth. It should check that the colour components survive and that mask pixels map to the destination's mask.